The read-only "current arch" field on the ZRT page is meant to look like a shown value on the window's colour. Once the palette changes after the page is built, for example a switch to a dark scheme, it no longer matches. Its text may not read against its background either. It should keep the window look under every palette.

Today the constructor of CZRTForm takes a copy of m_pCurrentArch's palette and sets Base to that copy's Window colour. It does this once, when the page is built. Nothing updates it when the application palette changes later, so the field keeps the old colours. Only Base is overridden. The text keeps the entry-field Text colour, which may not read against the Window colour once the scheme is dark. The shared palette helpers already solve this for ShowAsWarning and ShowGreenProgress. Each one attaches a PaletteFollower that reapplies its colours on every palette change, starting from InheritedPalette.

So I'd add a sibling helper, ShowOnWindowColour, in the same place. It would set Base from Window and Text from WindowText, and be declared in the header next to the others. The form then calls it instead of editing the palette by hand. Patching the palette inline again in a change handler would repeat the approach the helpers exist to replace. The read-only flag, ClickFocus policy and maximum width stay as they are. A test should switch the palette after the page is built and check that the field's Base and Text follow the new Window and WindowText colours.